Several test sources define their own helpers and SQL fixtures inside anonymous namespaces under the same generic names: a PDF-to-text helper, a `fixture` or `kFixture` string, a `regra` builder, and hub credential constants. Each file builds fine alone. Once more than one of these files ends up in one translation unit, the names collide and the build fails. Each file's local helpers and fixtures need names that are distinct across the test suite, so the sources can be combined freely. What each test checks and how it behaves must stay exactly the same.

In this bank-slip generation test, the anonymous namespace holds a `textoPdf` helper. It runs `pdftotext -layout` on a file, waits up to 30000 ms, and returns the text. The same namespace holds a raw SQL string named `fixture`, which seeds company, accounts and configuration. `initTestCase` passes `fixture` to `bindAfter`. Several test slots call `textoPdf` on the result of `carregarBoleto` to check that the printed slip contains the digitable line or a due date such as "04/11/2018" or "20/12/2026".

Anonymous-namespace names only stay private to their own translation unit. Other test files use the same short names: `kFixture` in the checkout, EDOC routing, integrations and framework tests, `regra` and `kUsuarioHub` in the integrations test, and `kFixtureCusto` alongside the shared `teste::kFixture`. If the build folds several of these sources into one unit, which is probably a unity or jumbo build, each pair becomes a redefinition. I could wrap every file in its own named namespace. Renaming is the smaller and more uniform fix, though. It leaves the file structure and the `using` directives alone, and it makes each name say which test it belongs to. So I add a per-file suffix. In this file that gives `textoPdfGeracao` and `fixtureGeracao`, since this test is about slip generation. The other files get `Checkout`, `Roteiro`, `Externo`, `Framework` and `CustoNota` suffixes in the same style.

Inside this file, every use has to follow the rename. That means the `bindAfter` call in `initTestCase`, the loop that compares each slip's line against the PDF text, the 9101 check for the date on which clocks skipped midnight, and the 9103 check near the end. I am not changing any argument, timeout or expected string. `digitos` stays as it is here. Whether any other test defines a helper with that name still needs a look before I rely on it being unique. In the cost test, `teste::kFixture` is qualified by a named namespace and keeps its name. Only that file's own `kFixtureCusto` and `kReinicioCusto` get longer names.

One edge case is a partial rename: if any call site keeps the old name, a standalone build fails at once. That is easy to catch. Another is a new name that itself clashes with something elsewhere. The suffixes are specific to each file, so that seems unlikely, but a search across the test tree is worth doing.

Nothing about behaviour should change, so no new assertion is needed. The existing slots already pin down what matters: digitable lines of 47 digits, the largest amount with cents ending the line as expected, `valor_boleto` equal to "99999999.9900", and the PDF dates. What the change has to prove is that each test builds on its own and in the combined build, and that these slots still pass unchanged.